The command-line tool can create a map with `init` (grid shape, rows, columns, layers, placement, size, noise, seed), but it cannot train one. I want a `train` command that accepts exactly the same map-creation options, so a map can be initialised and trained in one step, or started from an existing map file instead. The options must keep the same names, ranges, defaults and error wording as `init`. Otherwise a map built by `train` could differ from one built by `init` with the same flags, and users would have two sets of rules to learn.

Right now everything `init` needs sits in an anonymous namespace in this file. That covers TOptions, ParseOptions, WholeOption, NumberOption and Choice. RunInit then does its own work inline: it turns the --grid and --init words into map::Grid* and map::Init* codes, reads rows, cols and layers (1 to 100, default 10, 10 and 1), size (0 to 100, default 0.25), noise (0 to 100, default 30) and seed (0 to 2147483647, default -1). It copies all of this onto the TMap, seeds the generator only when a seed was given, and calls map::InitializeMap(map, 3, seed < 0). A `train` command in another file cannot reach any of it, and copying it there would let the two commands drift apart.

I will split the work into three shared pieces. The first is the set of init option names together with a usage fragment, so `train` can add them to its own valued options and its usage line. The second is a reader that checks and collects the options into a plain settings struct. The third applies that struct to a map. `train` also needs to refuse init options when --map is given, and the list of names lets it loop over them to do that. I don't want `train` to call RunInit, because RunInit writes the file and prints JSON. The generic helpers (ParseOptions, the number and choice readers) move to a shared options unit. Since TOptions will carry the command name and usage, the helpers no longer need a command argument, and options.Fail can build the "usage: orbelin-cli …" hint. I still need to confirm that Fail always throws, because the code after the missing -o check dereferences *output.

Some behaviour has to carry over exactly. NoiseOn depends on whether --noise was given at all, not on its value. A seed below zero means the generator is not seeded and InitializeMap gets true for its last argument. WholeOption will probably return a wider integer, so I cast it to int, and every bound fits in an int. The settings are read before the dataset is loaded, just as before, so bad flags are reported before any file is opened.

Initialisation order across files matters. InitUsage becomes a std::string built from InitOptionsUsage, and `train`'s usage string in another translation unit is built the same way. InitOptionsUsage is a const pointer to a string literal, so it is constant-initialised and is already set when those dynamic initialisers run. So that `train` in another file can reach the shared pieces, the anonymous namespace now ends right after the two usage strings. WriteMapJson ends up outside it, which I should either keep internal or make sure clashes with nothing.

Elsewhere, Commands.h and the command table need entries for train, along with grow and bench. The new options unit and the shared init declarations need a header. The "needs -o" messages for project-points also switch to Fail, and their final text should match what was printed before.

Tests should check that `init` with each flag gives the same map and JSON as before. They should check that out-of-range values and unknown grid or placement words give the same messages, that the missing -o message still carries the usage hint, and that giving --noise (even --noise 30) turns noise on while leaving it out does not. A fixed seed should give a reproducible map. For `train`, the tests should confirm that init options are accepted, that their defaults match `init`, and that they are rejected alongside --map.